The fake-registry test helpers keep their own record of a received message, their own receive routine and their own call-answering routine, while equivalent pieces probably exist in shared test support. Two parallel ways to read a request or answer a call invite drift in timeouts, size limits and reply shape. I want one way to receive a request and answer a call across all registry, client, compatibility and command tests, with every test behaving as before.

Right now this header defines `Incoming` (a status defaulting to -1, a `MessageHeader`, a `Parcel`) and `receive`, which calls `receiveMessage` with `kMaxParcelSize`, no descriptor out-parameter and a 2000 ms bound. It also has `answerCall`, which sends a `MSG_REPLY` echoing the call's code and serial with the given status and payload, bounded at 2000 ms. `answerHello` and `answerRegistrations` use `receive`, and the client, compatibility, standard-descriptor and command tests use `Incoming` and `receive`, and the client tests also use `answerCall`. I plan to drop the local definitions and move every caller to `Request`, `receiveRequest` and `answer`, so there is a single definition for the fake peers. I am not adding an overload or alias to keep `Incoming` working, because that would leave the duplication in place.

The swap is only safe if the shared versions behave the same, so I still need to confirm a few things. `receiveRequest` should use the same size cap and a comparable timeout, and it must report a closed peer as -EPIPE, since `answerRegistrations` and the channel-closed check rely on that. A default-constructed `Request` must not read as OK, because the lookup test declares `afterRelease` before assigning it. `answer` must echo the code and serial the way `answerCall` did. No new test is needed. The existing handshake, lookup-sharing, batch, reconnect and compatibility tests pin this down if they pass unchanged.